The test sources and the command-line tool do not follow one formatting style. Includes are grouped inconsistently, and closing namespace comments use one space before the slashes where the house style wants two. Braced initialisers sometimes have a space before the brace and sometimes not. Long expressions and call arguments wrap in several different ways. This causes noisy diffs whenever someone runs the formatter. The goal is a purely cosmetic reformat so these files match the project's formatter output, with no change in behaviour.

The DynamicTimeWarping tests, the ZRVoicePrint tests, the reference-value tests and the CLI source were probably written or last touched before the formatter settings were settled. Several things no longer match what the formatter produces. The file's own header is not separated from the other includes by a blank line. The trailing namespace comment uses a single space. Braced initialisers such as the empty ZRVoicePrint built from an empty int32 vector, or the Calculated result, have no space before the brace. Long sums and call arguments also break in places the formatter would not choose.

I apply the formatter's style by hand to each spot. The two DTW expected-sum expressions now break after the name and start the continuation with the equals sign, so the four local terms sit on one line. One ASSERT_EQ and one EXPECT_EQ call in the voice-print tests move their arguments onto a single continuation line after the opening parenthesis. Where an argument stays on its own line, it uses a plain continuation indent instead of aligning under the open parenthesis. The kUsage literal moves onto the declaration line, with its remaining lines aligned under the first. The writeJson stream expression joins into one line. I make no semantic edits.

Edge cases are only about staying faithful. Every test name, argument order, seed passed to randomPrint and the string contents of kUsage must be exactly as they are now. The existing tests are the check: they should compile and pass unchanged. Running the formatter over these files afterwards should then produce no further edits. Other sources in the project probably need the same pass, and I still need to look at them.